Translated T-SQL that cuts a date with CONVERT(VARCHAR(n), date, 23), which ends up as a substr call on a timestamp, fails on PostgreSQL because substr accepts text only. The date should be cut from its ISO text ("YYYY-MM-DD HH24:MI:SS"), as SQL Server does.

The compatibility SQL file already defines tsql_to_text and tsql_cut so that T-SQL conversions to text behave as they do in SQL Server. Style 23 on a date, however, comes through as a substring of the value itself. PostgreSQL has no substr for a timestamp, so the statement fails. Probably there is no implicit cast either, and even with one the text form could change with DateStyle settings. So I am adding an overload substr(timestamp, int, int) that formats with to_char using 'YYYY-MM-DD HH24:MI:SS' and then cuts that text. I prefer this to changing the translator, because the call looks exactly like what the T-SQL says, and one extra overload is the smallest change.

Fractional seconds are dropped. That does not matter for the date prefix, which is what style 23 needs. The function is IMMUTABLE, which is correct because to_char with an explicit pattern does not depend on settings. Tests should pin substr(timestamp '2024-03-05 13:04:09', 1, 10) to '2024-03-05', and a cut longer than 19 characters should return the full text.